A server process can still be killed by SIGPIPE when a peer goes away partway through a transfer. This happens when a sendfile or pipe write moves some bytes and also raises the signal in the same call. Those calls should never end the process or leave a pending SIGPIPE behind, whatever result they report.

Today BrokenPipeGuard blocks SIGPIPE for the call and notes whether one was already pending. Settle takes the errno of the guarded call and only drains the signal with a zero-timeout sigtimedwait when that errno is EPIPE. The trouble is that a call can raise SIGPIPE and still succeed with a partial count. A half-closed peer that resets mid-sendfile is one case, and a pipe write whose reader leaves mid-copy is another. The callers then pass 0, the signal stays pending, and it kills the process as soon as the destructor restores the mask.

So Settle should no longer depend on the result at all. It always drains unless a SIGPIPE was pending before the guard, since that one is not ours to take. The "taken once" flag has to go as well, because sendfile loops and each call may raise its own signal. Draining an empty set with a zero timeout is cheap. errno must be kept intact for the caller. ChildProcess::WriteInput and SendFileToSocket need to switch to the argument-less call. A test should run many peers that shut down writing and leave at varied points mid-file, then check that the server is still alive and serving.